Each test that builds a game by hand still declares a clock, message box, browser, random source and program, then wires them into Services in its own way. This is repeated and easy to get wrong when a service is added. Tests should build their services one shared way, swapping in only the real pieces they need.

This test, aFailedSaveFromTheScoreWindowIsTold, declares a VirtualClock, FakeMessageBox, FakeBrowser, ScriptedRandom and FakeProgram next to a SqliteSettingsStore. It then builds Services positionally. The only thing it actually cares about is the store on disk, whose path sits under a plain file so saving fails. Several other test fixtures and a benchmark repeat the same block. Adding a service means editing each of them, and the positional order is easy to get wrong. The shared fakes gain a FakeServices holder whose services() takes optional real overrides, so I switch this test to pass only the store.

The test still reads the box's informed texts and the program's failed flag. So I keep a reference to fakes.message_box under the old name box, which leaves those assertions unchanged, and I read fakes.program.failed directly. The store must outlive the game, and it does, since it is declared first. The test should still pin down that the message names the native path, that the game does not end, and that the program does not fail.